The configuration code is laid out inconsistently with the rest of the project. Short `if` statements and tiny functions are squeezed onto one line, and trailing comments are padded to columns that no longer match their neighbours. This makes the code harder to scan, harder to step through in a debugger, and noisy to review whenever someone reformats nearby lines. I want this file brought into one consistent layout, the same one the header and platform files are moving to. Nothing the code does should change: same results, same paths, same error codes.

Right now the file mixes two layouts. Guards like `if (suffix[0] == '\0') return kIniNoDatabase;` and the many early returns in `GetIniValues` put the condition and its statement on one line. `Fits` is a one-line function. The range check in `UpperCaseAscii` is a one-liner too. Yet the longer checks, such as the `Fits` test on `settingsPath` and `logPath`, already use braces across several lines. The two `constexpr` limits, `kMaxExeDirChars` and `kMaxLogPathChars`, have trailing comments pushed well right of the longer statement, with more padding than the alignment needs.

This is not a bug, just drift. The other files in the change show the same thing: the settings header aligns its comments too far right, and the Linux platform layer is full of one-line `if` bodies and functions. A single rule applied everywhere stops each edit from reshuffling whitespace in nearby lines. Putting each statement on its own line also lets a breakpoint land on the `return kIniEmptyValue` itself rather than on the test. With that many early exits in `GetIniValues`, that matters when tracking down which check refused a path.

My rule is this: the body of every single-statement `if` goes on its own indented line, every function body opens on its own line, and trailing comments sit two spaces after the longest statement in their group. I considered adding braces to every single-statement `if`, since the multi-line check on `settingsPath` and `logPath` already has them. But that would add lines and change the look of the code beyond layout, and no `if` here has an `else` that could be misread. So I leave the braces as they are and only break lines. I also don't touch names, comments or logic, so the change stays purely about layout and is easy to review.

The main edge case is keeping comments tied to the right statement. The note "a failure is ignored" must stay on the `PlatformSetCurrentDirectory` call. The comment in `SplitPath` about the trail byte that may look like a backslash must stay with the `++i`. The 246 and 254 annotations must stay beside the `constexpr` lines they describe, with their values untouched. In `SplitPath`, the two separate `if`s for separators and dots must stay separate statements, not become an `else if`. The fallback that writes "unknown" into `exePath` keeps its condition exactly as it is.

The same layout goes into the settings header and the Linux platform file in this same change, so the project reads uniformly. Other sources probably need the same treatment. I'll check whether any remain in the old style so the rule doesn't apply to only half the code.

As for tests, there is no new behaviour to pin down. The point of a test here is to show nothing moved. The end-to-end checks of `GetIniValues` cover this: defaults with no INI file, every spelling of the database names, unknown names giving 12 with the upper-cased text, and no database giving 11 with the paths set. They run a probe executable from a temporary directory, and they should pass without edits. If any of them needs an edit, that means I changed more than layout.